When the program starts with no standard handles, for example launched without a console, anything it writes to stderr is lost. The kept error file ends up empty. Error output should reach that file in this case too, so failures can still be diagnosed.

KeepErrors makes a temp file, opens it, moves it onto descriptor 2 with _dup2, makes stderr unbuffered and records KeptPath. That only redirects the descriptor. With no handles at startup, the stderr stream is tied to no descriptor (-2). So fprintf to stderr never reaches descriptor 2 at all. I can't fix this by calling _wfreopen on stderr alone, because freopen refuses a stream in that state. Instead I put the file on descriptor 2 first. On the non-UCRT runtime I then tie stderr's _file to 2 if it is negative. Finally I _wfreopen the name with "wb" so stderr becomes a proper stream on that file. UCRT keeps the FILE layout opaque, so the _file assignment is guarded by _UCRT.

Today the _dup2 result is ignored, so the file could be kept even though nothing reaches it. Now a failed _dup2 closes fd and deletes the file. A failed _wfreopen also deletes it, and KeptPath stays unset in both cases. Reopening with "wb" truncates, which is harmless because the file is brand new. A test should start the program with no standard handles, write through stderr, and check the text lands in the kept file.